When the gateway runs offline and the legacy server cannot supply the module configuration, the journal ignores the stored "core.journal_keep" retention setting. It falls back to defaults. Offline retention should follow the setting the store already holds, so that journal behaviour stays consistent when the legacy server is unavailable.

Right now ReloadFromSettings asks legacy_->CoreModules for the configuration. Any exception, including legacy::NotPorted when offline, just returns false. So the journal never learns its retention and keeps defaults. The setting already lives in the settings table of core.db, so I can read it directly. I'll add a private header declaration for storedJournalKeep(ctx), which returns a std::map (so the header needs <map>). I'll also add a public journal() accessor that returns the raw pointer, or null when core.db did not open, so a test can check Keep.

The reader takes the newest row across all branches, ordered by updated_at DESC, then id. It parses the value as an object and keeps only the five known kinds with string values. Validation of the policies stays in SetKeep. A parse failure or a missing row gives an empty map, and a DB error is logged. I'll call it only on NotPorted and only when journal_ and db_ exist. The test should seed two branches and check that the later row wins. It should also check that unknown kinds and absent kinds fall back to "success", and that "day" applies where it is given.